A long placement session keeps getting heavier the longer it runs. Each preview it draws adds undo records to the one open undo group. It also adds entities, which are kept after erasure so they can be undone. As these collections grow, what they already hold gets copied or relocated over and over. Growth should cost only what is added, stored entities should stay where they are, and undo behaviour should not change.

Today `UndoJournal` keeps `steps_` as a vector of vectors of `Action`, and an open group appends to `steps_.back()`. When that inner vector outgrows its capacity, every action already recorded in the session moves. `DbImpl::ents` is a plain `std::vector<Entity>`, and erased entities stay in it for undo, so a long placement pushes a new entity for every preview. Each reallocation moves all of them. Any `Entity&` held across a push is probably left dangling too. Reserving up front doesn't help, because the session length isn't known. I'll store the actions flat in a `std::deque<Action>`, which never relocates on `push_back`, and make `steps_` a vector of start offsets into it. For entities I'll add a small `EntityStore` over `std::vector<std::unique_ptr<Entity>>`. Growth then moves only pointers, each entity keeps its address, and indexing stays a direct lookup.

The journal logic has to be restated in terms of offsets. `Record` appends to the open step when a group or op step is open, and otherwise pushes `actions_.size()` as a new step start. `EndGroup` drops a group whose start equals `actions_.size()`, meaning it is empty. Switching to `Control::One` erases actions before the last start and resets `steps_` to a single 0. `UndoStep` moves out the tail from the last start, erases it and replays it in reverse. `EntityStore` offers only `size`, `operator[]`, `back` and `push_back`, so I still need to check other uses of `ents`, such as iteration or `emplace_back`. Tests should pin down reverse replay order, empty groups being dropped, `Control::One` keeping only the last step, and entity references staying valid across many pushes.